When the command-line encryptor gets a stop signal, a file in the compatible format is still worked to the end before the run stops. That makes stopping slow on big files. Also, a run that was killed outright leaves part files beside the originals, and nothing ever cleans them up. A stop signal should abandon the file in work in either format, leaving it as it was, and the run should stop. The next run should remove part files an earlier run left behind and say that it did.

Today EncryptJob only knows m_cancelled. cancel() stops the job before the next file. Inside a file, only the strong format checks it, through the AgeFileCipher cancel check. The compatible FileCipher paths get no stop check at all, so a signal waits for the whole file. I don't want to change what cancel() means for the GUI, where finishing the compatible file is intended. So I'll add a separate caller-supplied predicate to EncryptJobOptions, a std::function<bool()> called on the job's thread. A stopping() helper combines both sources for the between-files check and the age cancel check. stopNowAsked() alone is handed down to FileCipher, so the compatible format abandons its file only on this request. The options now hold a std::function, so the constructor should move them. FileCipher's decrypt and encrypt entry points probably need an extra stop parameter, and that still needs a look.

For leftovers, I'll add a call before the first file of each folder, tracked in a std::set of absolute folder paths that is cleared per run. It removes part files through a platform helper and shows an information message in the run's language, and only when something was removed. The CLI help should mention the stop behaviour and exit code. Tests should cover both formats and both directions. The stopped file must stay byte-identical, no part file or result may remain, both outcomes must be Cancelled, and no message may appear. Leftover tests should check the message per language and that a folder without leftovers gets none.